The sound stubs in the engine implementation mix two layouts. Functions with an empty body sit on one line, which is fine. Functions whose body is a single return statement are also squeezed onto one line, unlike the rest of the codebase. That makes the file inconsistent with the project's usual style, and an automatic formatting pass would keep flagging it. I want every function that actually returns something written with its body in its own braced block. Empty-bodied functions stay on one line. No behaviour or signatures should change.

Right now the audio section of this file defines its stub operations tersely. Sample_Open, Tracker_Open and Stream_Open each fit on one line and return 1 when m_sound.library is set and 0 otherwise. The Start functions return 0. The level, gain and length getters return -1. Tracker_GetPosition, Voice_IsActive and Voice_IsGliding return false. Voice_GetLength and Voice_GetPosition return -1.0f. Next to them, the void no-op functions are written as an empty pair of braces on the same line. Functionally there is nothing wrong here. The problem is purely layout: a one-line function with a real statement in it doesn't match how the rest of the project writes function bodies.

The cause is probably that the formatter's short-function setting allows more than empty bodies to stay inline, or that these stubs were written before a single style was enforced. The same pattern turns up elsewhere. There are inline colour helpers like GXGetA and GXSetA, gxIsMouseButton, the clock getters, System_LastErrorText, and one-line case labels in the flag switches. So this file is one piece of a project-wide reformatting pass, not a standalone fix.

The rule I'm applying is narrow. A body containing a statement gets its opening brace on its own line, the statement indented four spaces, and a closing brace. A body that is genuinely empty stays as `{}` after the signature. I considered expanding the empty ones too, for uniformity. But the convention elsewhere in the pass keeps them compact: Sample_Close, Tracker_SetGain, Voice_Seek, Voice_Glide and similar stay one line. Expanding them would also roughly double the length of this section for no readability gain. The alternative of leaving this file alone and only reformatting headers is worse, because the formatter check would keep failing on these lines.

Edge cases are mostly about not touching meaning. Each return expression must survive character for character: the `m_sound.library ? 1 : 0` ternary, the `-1.0f` float literal rather than an integer, and `false` rather than 0 for the bool functions. Unnamed parameters stay unnamed, so no unused-parameter warnings appear. The comment above the open operations still describes them accurately: 0 without the library and a silent handle of 1 with it. It should stay where it is, directly above Sample_Open.

Other files change alongside this one under the same rules. Those include the public header's inline helpers, its input record comment alignment and its long virtual declaration wrapped to the line limit. They also include the clock and random-seed definitions, the switch statements in the system flag and callback handlers (every case body on its own lines), and a couple of long lines in the benchmark and test helpers. None of them should change behaviour. I should still look over any remaining files the formatter touches for macros or generated tables it might mangle.

For verification, behaviour has to be pinned down rather than layout. The existing audio tests should still see 0 from the open operations without a sound library and 1 with one. The stubs should keep reporting -1, -1.0f and false where they do now. Beyond that, the build should produce no new warnings, and running the formatter in check mode over the tree should report no differences afterwards. That last check is the real guard that this style holds from here on.